Every minute tick on the realtime region page reloads every region's day curve from the database, a slice of curves per event-loop pass. With many monitors that is a lot of repeated GUI-thread work, because within a day only the last minute or so of each curve can have changed. What I want is for a tick within the same day to pick up just the newest minutes of all curves at once. A full reload should happen only when the day has changed. Newly written minutes must still appear promptly, and a new day must clear out yesterday's values.

Right now `OnMinuteTick` clears `m_pendingCurves`, queues every region curve and lets the slice timer reload them in full, `RFormRegion::kCurvesPerSlice` at a time. This happens on every tick, so the page re-reads whole days of minute data when at most the newest few minutes differ. I plan to give the form a record of which day the curves hold (`m_curveDay`) and the last minute read into them (`m_nRefreshedMinute`), taken from the injected clock or `SClock::System()`. `BuildCurves` sets both. On a tick, if the date is unchanged and no sliced reload is pending, I call a new `RDoseRatioDiagram::RefreshCurves(first, last)` that re-reads that minute range for every curve in one query. Otherwise the tick falls into the existing sliced full reload and updates the day and minute.

I am not making every tick incremental, because a new day must wipe yesterday's values, and that needs a full reload. Reusing the sliced path for that keeps a single stall short. The range starts two minutes before the earlier of the last refreshed minute and now, clamped at 0. The reduction writes the minute that just ended, possibly after the tick arrives, so re-reading a small window catches late writes. Taking the minimum also covers a clock that moves backward. If a full reload is still pending, a second tick restarts it instead of mixing in a partial refresh, so no curve is left behind.

The test should cover the within-a-day case first. Insert a value at minute 599, advance the clock one minute, tick, and expect no pending curves and 2.5 on the first and last curve. Then set the clock to just after midnight on the next day, insert minute 0, and tick twice. That should show the reload is sliced (pending > 0 after the first tick), that it drains, that minute 0 reads 1.5, and that minute 599 is back to 0. Afterwards the test restores the clock. The benchmark needs a manual clock so it can time both kinds of tick.